When the settings file cannot be written, every automatic export treats the series as new. Each run then adds another numbered copy of the same log to the log folder. One series should keep one export file. A different series exported in the same minute should still get its own file.

The Windows file layer offers is_directory and read_whole_file but has no way to read only the start of a file. Export naming needs that now. choose_export_names is going to check whether a taken numbered name already holds this series. It will compare the first bytes of that export file with the first line of chunk 0, and reading whole log files just for that would be wasteful. So I am adding read_file_start. It opens the file with CreateFileW, sharing it for reading and writing so a log still being written does not block it. It reads until it has `capacity` bytes or reaches end of file. Each ReadFile call is capped at 0x40000000 bytes so the size fits in a DWORD.

Edge cases: size starts at 0 and grows with each read. A read of zero bytes ends the loop early without an error, so a short file still succeeds. If the open fails the function returns false; if a read fails it returns false and the handle is still closed. The POSIX version and the header declaration need to be added alongside this one. The exporter test checks the whole behaviour in each charset. Repeated exports leave a single log file. A second series in the same minute goes to "_2", and the first file stays unchanged.